Reading a file by name hangs or misbehaves when the name points at something other than a regular file. A named pipe with no writer makes the open wait forever. The line reader accepts a device such as /dev/zero and reads without end. The carry-over of old commands from a previous target file has the same exposure. The error for a non-regular file can also carry a stale or wrong system message. Every file read should refuse folders, pipes, devices and sockets at once, with a clear message naming the path.

Today `ReadFileBytes` opens with a plain blocking `open`, so a writer-less FIFO stalls before `fstat` is ever reached. When `fstat` does reject a non-regular file, the code reports `errno ? errno : EISDIR`. That errno is left over from an earlier call, so a pipe or device can be reported as "Is a directory" or as some unrelated error. `TLineReader` only rejects directories and happily reads a device. `UebernommeneBefehle` opens the old target without any check of its type.

I want one shared opener that all of these callers use. Checking with `stat` first and then opening would still block on a FIFO, and the name could change between the two calls. So I open with `O_NONBLOCK` (and `O_CLOEXEC`), retrying on `EINTR`, and then judge the descriptor itself with `fstat`. Anything that is not `S_ISREG` is closed and raises `EFOpenError`. A directory keeps the `EISDIR` text. Everything else gets "not a regular file" with `EINVAL`. If `fstat` itself fails, the zeroed stat struct falls into that second case. For a regular file I clear `O_NONBLOCK` again so later reads behave as before. Symlinks are followed, since there is no `O_NOFOLLOW`. The callers then drop their own checks: `TLineReader` keeps `fstat` only for the size, and `ReadFileBytes` only for its size hint. The header comment should describe the contract.

A test should cover these paths:
- a regular file, and a symlink to it, both open and read back "abc";
- a FIFO with no writer and /dev/zero both fail immediately with the exact "not a regular file" message;
- a folder gets the `EISDIR` strerror text;
- a missing path gets the `ENOENT` text;
- `ReadFileBytes` throws `EFOpenError` for each failing case.